In the dark appearance, checkbox outlines almost disappear. The edge the style draws is only a darkened shade of the window colour, so on a dark window an unchecked box is nearly invisible against the window and against its own fill. Every checkbox should have a visible border that reads against both the window and the box interior in either appearance. This matters for usability and for meeting contrast guidance for control edges.

Our proxy style over Fusion currently overrides only standardIcon. All checkbox drawing is left to Fusion, and Fusion outlines the indicator with the window colour made darker. On a light window that contrast is fine. On a dark window, darkening an already dark colour leaves an edge that barely differs from the window or from the base colour used as the box fill. I don't want to replace Fusion's checkbox drawing, because that means re-implementing the fill, the check mark and the tristate. Instead, in drawPrimitive I let Fusion draw first. Then, for PE_IndicatorCheckBox only, I stroke a fresh outline over the same rect. Its colour starts from window().darker(140) and is pushed through vsp::withContrast until it holds 3.0 against both the window and the base colour. That keeps the light look close to what it is now and only moves the colour where it needs to.

The outline has to land where Fusion draws its own, so I use a half-pixel translate, antialiasing and rect.adjusted(0, 0, -1, -1). Probably that alignment needs checking against Fusion at fractional scale factors. When the box has keyboard focus (State_HasFocus together with State_KeyboardFocusChange), I skip the overdraw so Fusion's focus highlight isn't covered. Other primitives are untouched. A test should render a QCheckBox on a dark palette and assert that the strongest contrast in the picture is at least 3 against the window. The test helper's lookAt probably needs an overload that takes a QImage, so the indicator can be painted directly.